The office screen's operations are named after form controls (Form_Load, Command5_Click, Command3_Click, Command4_Click, DataGrid1_RowPicked, cmdHistory_Click). Callers and tests can't tell what each one does without reading the comments. Each should be named for what it does.

Right now OfficeScreen exposes its actions under the control names of the window: Command5_Click saves the configured office, Command3_Click deletes all offices, Command4_Click imports the master data, DataGrid1_RowPicked moves a grid row's office into the list, and cmdHistory_Click reads the history. The doc comments are the only thing tying those names to behaviour. I'll rename them to load, saveConfiguredOffice, deleteAllOffices, importMaster, pickRow and readHistory and leave their bodies and return meanings alone. That way a plain rename can't change behaviour. Keeping the old names as aliases would just keep the confusion alive.

Everything that calls these has to follow. That means the implementation file, and the history screen's own cmdHistory_Click (which becomes read). The Qt ConfigureForm has handlers with the same names, and they probably get renamed with their connections gathered in one place. The FormHistory lambda in that form calls the screen's history method, so it needs the new name too. The report history tests call Form_Load in SetUp and need the new name as well. Existing tests should still pass unchanged apart from the renames, which confirms nothing else moved.